Some project folders sit on file systems that refuse to make a file without a name, such as NFS and many FUSE file systems. On those, when a run writes a file at a name whose link to the planner's file has been set aside, the door has to make the run's file under a working name beside the real one. A planner's own file may already be at that working name, and it must never be removed. Nothing tests any of this today. A test is wanted that covers both cases and checks that the link returns at the run's end with the run's text behind it.

The watch in this test file already intercepts write, fsync and fdatasync. It records each call and can make one fail. It does not intercept open, so every open reaches the kernel as asked. On the machines the tests run on, the door's anonymous-file path (O_TMPFILE) therefore always succeeds, and the fallback for file systems without it never runs. I cannot count on an NFS or FUSE mount being present, so the watch has to be able to refuse O_TMPFILE on request. I add an atomic flag on Watch, false by default. It is atomic because the watch is read from inside the interposed calls. I also add an interposed open that returns EOPNOTSUPP for an O_TMPFILE open while the flag is set.

That open needs care in two places. It is variadic, and the mode is only present when O_CREAT or O_TMPFILE is given. O_TMPFILE shares bits with O_DIRECTORY, so I have to test (flags & O_TMPFILE) == O_TMPFILE rather than just any overlap. Every other open must behave as before. To avoid calling back into my own wrapper, I forward it through syscall with SYS_openat and AT_FDCWD. It is worth a look whether the door makes its files through open or through openat/open64. If it goes the other way, the refusal never fires. The count of calls made beside the name is there to catch that.

Two existing helpers close descriptors behind the door's back. WriteOver ends with the free CutAndClose, and RunWithoutItsEnd closes its append with ::close. The door now keeps track of descriptors opened at set-aside names. Its Close, CutAndClose and CloseStream sync the run's file and record it whole when the last such descriptor is closed, so that a later edit by the planner can be told apart from the run's file. A raw close skips that step and leaves the descriptor in the door's map. Both helpers therefore have to close through outputs. A sibling test file makes the same switch.

The new test loops over two cases: nothing at ".Output.dta.new", and a file of the planner's there. In each case it begins a run and turns on named-only mode just around WriteOver. It turns the mode off again before EndRun, so that putting the link back is not affected. I deliberately do not tidy up a stale work file. Removing whatever sits at the work name is exactly the risk, because it may be the planner's own file. The expected behaviour is that the run's file is made and then given the work name with link, which only succeeds where nothing stands. That is probably done after the work name is written to the record, so that a killed run leaves a trace the start can act on.

In both cases the test checks that EndRun reports nothing and that Output.dta is a symlink to ../planner/Output.dta again. It also checks that the record file SetAsideRecord::kName is gone. When the planner's file is at the work name, the write must fail and that file must keep its text. There must be no successful unlink of the work name, and the planner's Output.dta must be unchanged.

When nothing is at the work name, the write succeeds. Exactly one successful Link call must come from the work name, which shows the file was made beside its name first. Nothing must remain at the work name, not even a dangling link, which I check with symlink_status. The planner's Output.dta must end up holding "the run's network".